Adding directories to an existing ProDOS image needs every file's bytes in memory before the call, which does not scale to large trees. Streaming a whole volume should tell the caller when it reaches each subdirectory, so that directory's file bytes can be produced just then. Adding directories should offer the same notice, so callers can build both kinds of output the same way without holding everything at once.

Today `prodos_add_directories` checks room, then builds an `adder`, frees blocks and writes each entry in place. For a subdirectory, `write_entry` fills in the entry and its header pointer, then loops over `e.entries` to write each child. Every span in `prodos_entry::data` must already point at real bytes when the call begins. `prodos_stream_volume` is also getting an optional hook, called in `put_directory_contents` once a subdirectory's own blocks are written and before its entries' blocks. I want the add path to make the same promise, so a caller can share one hook implementation between the two.

I keep a `prodos_contents_hook*` in `adder` and call `entering(e)` in `write_entry`. The call goes after the entry's own fields are set and before the child loop, only when `e.is_directory` and the hook is not null. Because this happens in the per-entry writer, directories at every depth get it. The hook defaults to nullptr, so existing callers build and behave as before. The checks before "Nothing can fail from here on" probably need only sizes, not bytes; I still need to confirm they never read `data`, because those spans may be empty until the hook runs. A test should pin down three things. `entering` runs once per subdirectory, nested ones included, and in write order. It runs before any of that directory's file bytes are read. With no hook, the image comes out byte-for-byte the same.